The console keeps only the latest lines of a long run, so the oldest lines of the engine's text go away. The console window has to follow that: the lines the engine let go should leave the view too, and the view should still match the engine's text whether the view refreshed many times during the run or only once at the end. The user should also see, above the text, that older lines were not kept, so a cut output is not mistaken for the whole of it.

ConsoleView keeps m_shown, the engine text its document starts with. On each refresh, showEngineText checks whether the engine's text still begins with m_shown and, if so, appends only the rest. Once the engine drops bytes from the front (it now counts them in console.droppedBytes), that prefix check fails and the view probably falls back to laying the whole text out again on every refresh. That is wasteful in a run that never stops writing, and nothing tells the user that lines are gone.

Before the prefix check, I compare droppedBytes with what it was when m_shown was taken. If it grew by no more than m_shown holds and the document is not already stale, I cut that many characters from the start of the document under m_syncing and erase them from m_shown, so the append path still works. If it went down (a new run), grew past what is shown, or the view is already stale, I mark it stale and show the whole text again. A QLabel sits in a top viewport margin and is shown once anything was dropped. The gutter moves down by the label's height, so the margin and geometry work moves from resizeEvent into a placeMargins helper that the constructor, resizes and notice toggles all call.

The test runs a 30000-line ΓΡΑΨΕ loop through the timer. It covers two refresh patterns: a sync every 997 ticks, so refreshes fall at uneven points between cuts, and a single sync at the end, where the whole cut lands before one refresh. Each case must drop something, the view's plain text must equal the engine's, and the notice, found by object name, must be hidden at first and visible at the end.